The batch-write targets on the Prepare Credits page carry a bare string stamp saying what the page last read of each file. Each place that compares stamps judges on its own whether a file changed on disk. We want one shared rule for "the file as the page last saw it", so that a file another program changed is never rewritten unseen, whichever path writes it.

Today each Target in the batch-write header holds a readStamp string. It comes from fileStampOf when the page last read or wrote the whole file, and it is empty when the page never did. The batch writer compares it with the file now on disk to refuse a file changed since. LoadedRinFiles keeps the same string per listed file and fills it in markRead and remember. The open record's file and saving now move to RinDocument, which owns LoadedRinFiles, so the record of what was read has to be a value the document and the batch writer can both use. A FileOnDisk value is better than another string convention because the rule "changed since read" then lives in one type and is not re-derived from text in each place.

So Target gets a FileOnDisk read, default meaning nothing known. The header comment points to FileOnDisk's rule, and the comparisons in the batch writer's implementation still need updating to use it. Edge cases: a never-saved record has no file and nothing known. A file the page never read whole must still be refused. Tests should pin that loading records FileOnDisk::of(file), and that reordering after an outside rewrite keeps the old value.